The readout column is narrow, yet it reserves space that it often does not use. It always keeps two rows for the pointer, even when there is only one row to show. It always keeps three rows for a drag's statement, even when nothing is being dragged or picked. The scroll bar of the lower pane is a full-width platform bar. Together these push the notes, the hint and the counts down and narrow them. Also, moving the origin does not refresh the drag or pick statement. The lower pane should begin just below what is actually shown, and the drag or pick statement should follow origin changes.

Today `fitFixed` fits the pointer line into a constant `PointerRows` of 2 and the drag line into `DragRows` of 3, placed after the pointer rows and a `Gap`. Afterwards it resizes each label to its full row count, empty or not, so nothing below ever moves. `fitFlowing` places the flowing pane at a fixed top: all five rows plus two gaps. The drag line is rebuilt only on `PointerChanged` or `SelectionChanged`. Its text depends on the origin, so an origin change leaves it stale.

Keeping the pointer rows fixed is right, because the lines below should not jump when the pointer leaves the canvas for a button. But the pointer only needs two rows when the document has the extra XK part, so I base its count on `document_.XK()`: two rows when it is set, one otherwise. The drag statement is different. It appears and disappears with a drag or pick. Here I let the label keep whatever height `fitLine` gives it, which is probably only the rows the text needs, up to three, and zero when it is empty. I should confirm that in `fitLine`. The flowing pane's top then comes from the pointer rows, a gap, and the drag label's actual height plus a second gap only when that height is above zero. When a refit of the drag line changes its height, I call `fitFlowing` so the pane follows. I keep the before/after comparison so that a plain pointer move, which rebuilds the drag line too, does not re-lay out the flowing text every time.

An alternative is to keep the fixed reservation and only shrink the pointer rows. That leaves three empty rows during most of the work, which is the main waste in a column this narrow. Letting the pane move when a drag starts or ends is acceptable: that is a deliberate user action, unlike the pointer drifting off the canvas.

The scroll bar's platform width costs words in every wrapped row. I compute a thin width of at least 6 pixels, or half the line pitch, and use it both for laying out the text when it scrolls and for the content width. I style the bar with a stylesheet to that width, with no arrow buttons and a handle at least one pitch tall. That way the width I lay out for matches the bar's real width, which the old `sizeHint()` did not guarantee once styled. I also add `OriginChanged` to the changes that rebuild the drag line. One open point: if `XK()` can toggle on an open document, something must refit the pointer and the flowing pane then; that still needs a look. I also update the header comment to describe the pick statement and the new layout.

Tests should pin these down. With no drag, the flowing pane begins one gap below the pointer rows, and those are one row without XK and two with it. A one-row drag statement pushes the pane down by one pitch plus a gap, and ending the drag brings it back. Changing the origin updates the drag text. When the pane scrolls, its content is narrower by only the thin bar.